Opening a foreign score touches the file on disk up to three times. It is imported once, sniffed separately, and imported again when the user picks a different part. If the file changes or disappears in between, the type check and the parts may not match each other. The file should be read once, and every later step should use those same bytes.

Right now LoadForeignSong calls import::ImportFile(path) and then separately calls import::SniffFile(path) to decide whether the file is a score (MusicXML or compressed MusicXML). When the user asks for another part than outcome.chosenPart, it calls ImportFile(path, *chosen) again. Each call reopens the file. So the kind we branch on, the part list we offer, and the part we finally import can each come from different contents, and a large file gets read repeatedly.

I'll read the file once with import::ReadImportFile. If that fails, I set result.error from FormatImportError(path, readError) and return early. I then pass the bytes to ImportFileBytes for both the first import and the re-import of the chosen part. ImportOutcome now carries kind, so I can test outcome.kind instead of sniffing again. That way the kind is exactly what the importer acted on. Keeping the bytes in a std::optional<std::string> for the whole function is fine, since imports are capped by kMaxImportFileBytes. A test should check that a read failure produces the formatted error, and that choosing a second part imports from the same bytes.